Level files can only describe planes and priorities today. There is no way to place creatures or other actors in a level, or to mark where the level ends. Levels should be able to list actors, each with a type naming a file under data/acteurs and a world position, plus optional per-actor settings and a finish-line x. Levels that leave these keys out must load exactly as they do now, with no new messages.

Right now the level reader handles only the header counts, plane paths and plane parameters. `litEntete` caps `nombrePlans` at whichever is smaller, `MAX_PLANS_NIVEAU` or what the file size can hold. When the count is over that cap it prints "Trop de plans dans …" unless muted and sets the count to 0. Actors need exactly the same guard on their count, so I am pulling that logic out into a private helper that takes the limit and the message prefix. Plane counts then go through it unchanged, and actor counts go through it with a new cap of 10000 and "Trop d'acteurs". Copying the check a second time would only let the two drift apart.

All the new keys are optional, so I read them through a quiet `InputOutput` to keep existing levels from printing missing-key notices. The finish line uses a sentinel default so that "absent" can be told apart from any real x. The actor type becomes a file name, so I trim it at whitespace, '\r' or ';'. I then accept it only if it is non-empty, made of [a-z0-9_], and fits in the 32-byte field. Otherwise I print one message and skip the actor. The public check on the name lets the level verifier reuse it. Tests should cover a bad-case type, a missing type file, an out-of-range override, and an unread section beyond `nombreActeurs`.